When another program changes the order of a table's fields in the catalog, opening the file now reports that table's rule triggers as altered objects. Only the display order changed; the stored rules still check the same values. They should be recognised as intact and kept in force, with no unknown objects reported. A trigger whose text really differs from what the catalog would produce must still be flagged as altered. A relation's triggers should still be checked exactly as they are now. This matters because a harmless reordering done elsewhere should not make the file look damaged.

Inventorie collects the expected trigger text for every table with a positive id, using regles::Declencheurs, and for every relation, using regles::DeclencheursRelation. Each text is keyed by NomDeclencheurDe. It then walks the triggers in the file. A name it does not expect is reported as unknown. A name it expects but whose stored text differs from the generated one is reported as altered, through the extra true flag. Only an exact match lands in surs. The rules are generated in the order of the table's fields, and that order is just the catalog's display order, which another program can rewrite, for example through OrdinalPosition in MSysColumns. After such an edit the regenerated text lists the same checks in a different sequence. The strict comparison fails and a trigger that is perfectly valid gets called altered.

I don't want to loosen the comparison into some normalisation or clause-by-clause parsing of SQL text. That would be fragile, and it would accept texts the generator never produces. Instead I'll keep exact equality and change which order I generate in. When the plain comparison fails for a table's trigger, I copy the DefTable and stable-sort its fields by where the stored text first mentions each field's new value, NEW. followed by CiteIdent of the name. Then I regenerate the rules and require the trigger with that same name to equal the stored text exactly. A genuinely tampered trigger still fails, because no reordering of the generator's output reproduces it. If the regenerated set has no trigger with that name, the answer is false.

Finding a mention needs care. A quoted name can be the start of a longer quoted name whose own quotes are doubled: "a" appears inside "a""b". So an occurrence followed directly by another '"' is skipped, and the search continues from the next position. A field that is never mentioned gets npos and sorts last. The sort is stable, so such fields keep their catalog order among themselves, which is what the generator would use for them anyway.

Relations never list fields in a varying order, so only tables get the second chance. For that I need to know which table produced each expected trigger. I'll keep a second map from trigger name to its DefTable pointer, filled alongside regles. A relation's trigger finds no owner, passes a null table, and falls back to plain equality. The branch in the trigger loop then becomes: unknown if the name isn't expected, safe if the rule is intact, altered otherwise. The comment above Inventorie, which says the text must be exactly the one generated, is still true in this sense.

A test should create a base and set Libelle's OrdinalPosition to -7 in MSysColumns. Then it reopens and checks three things: ObjetsInconnus is empty, and Libelle is now the first field of LignesFacture. The rule still bites: inserting a 31-character Libelle fails with ValeurTropLongue under dbFailOnError, and the row count stays at 12.